Reading a size from an accessibility attribute should only succeed when the value is genuinely a size. An AXValue whose declared type is CGPoint but whose payload happens to be a size may currently be accepted, handing back a bogus size. Any mismatch between declared type and payload should read as absent, as other failures do.

The existing test already treats several mismatches as absence: wrong attribute kind, plain numbers or strings where a typed value is expected, and an AXValue tagged CGSize but holding a Point, which AXHelpers::size rejects. It does not cover the reverse: a value tagged CGPoint that carries a Size payload. If size probably checks only the payload, or only the tag, one of these two cases slips through, so I want the helper to require the declared AXValueType and the payload to agree before producing a result. I will apply the same rule to point so the two helpers stay symmetric rather than patching one direction.

In the test I add an "AXOrigin" attribute holding AXValue{CGPoint, Size{1, 1}} and expect size on it to return nothing, alongside the existing "AXValue" case. The placement tests also need a look: the worked-examples test should log no failures, and the test of windows that are left alone should log a failure mentioning -25200 in addition to -25202, which probably reflects how such rejected reads get reported.